The argument diagram can only be looked at on screen. There is no way to save it to a file, print it, or paste it into another program. The text view of a line of argumentation also has no quick way to copy everything, and lines the screen shortens should still be copied whole. The diagram's context menu should offer "Export diagram...", "Print..." and "Copy as image". Each should produce exactly what is drawn, and a failed export should say why. The text view's menu should offer "Copy all" right after "Copy". Users need these to share and archive their arguments.

The diagram window's tests today check that resizing the window changes the layout width and that every box stays reachable. Nothing pins down a context menu on the paint box, and nothing checks a way to get the diagram out of the program. The layout is already a plain description: ordered boxes, lines, texts and icons, which `RenderDiagramImage` and `PrintDiagram` can turn into pixels or pages. So each new output should be compared against that same renderer rather than against hand-picked pixels. That keeps the tests tied to "what is shown" and not to drawing details.

For the menu, I want the captions fixed in order: "Export diagram...", "Print...", "Copy as image". I also want to confirm that a `customContextMenuRequested` on the paint box actually pops the menu up, so I wait for it to be exposed and then close it. The actions are driven through the menu object's own entry points, `ExportDiagram`, `Print` and `CopyAsImage`, so the modal dialogs can be scripted with `TModalScript`.

Export has several edge cases worth pinning down. I choose a name without a suffix and expect the chosen type's suffix to be added, giving "wet.png". The file dialog's title must be "Export diagram". The written PNG, converted to the expected format, must equal the rendered image. The folder must then contain only that one file, so any temporary file used while writing is cleaned up. For the failure path I pick a path under folders that do not exist, with an .svg suffix, and expect a message box reading "Cannot create file " plus the path plus "." that is dismissed with OK. That makes sure errors reach the user instead of failing silently.

Printing goes through a preview dialog. The script finds the `QPrintPreviewWidget` inside it, reads its page count and closes it, which is why the preview widget header is needed. A single page would prove little, so I connect 81 claims in a chain. That gives 81 rows of 28 pixels, which should not fit on one page. I then print the same layout to a PDF with a high-resolution printer and require more than one page and the same count as the preview. This holds the preview and real printing to one pagination. Copy as image just clears the clipboard, triggers the action and compares the clipboard image with the rendered one.

The text view needs its own test. I state a sentence ten characters longer than `TLineOfArgumentationView::kShownCharacters`, open the view and build its context menu. After stripping ampersands and shortcut text and skipping separators, "Copy" must be followed directly by "Copy all". Triggering the action named "CopyAll" must put all of the application's text lines, joined by newlines with no trailing one, on the clipboard, and the long sentence must appear there uncut.

Alongside this I rename the nested enums in `TDiagramItem` and `TDiagramPart` from `Kind` to `TKind`. Today each enum type shares its name with the member `Kind` declared right after it, which is confusing, and the rename also fits the T prefix used elsewhere. The members keep the name `Kind`, so only the qualified enumerator uses change. Those uses are in the diagram builder, the painter's switch, the SVG writer, the paint box's collection of statement parts, and the renderer test's hand-built layouts. Each needs `TDiagramItem::TKind::` or `TDiagramPart::TKind::`. Any other users should probably be searched for before building.